The voice engine is still a stub. Notes are only remembered, never played: no voices exist, nothing renders, and pitch bend, mod wheel, aftertouch and tempo go nowhere. Macro values never reach the voices. I want real polyphony: per-note voices within the user's voice limit, unison copies, stealing by the chosen steal mode (oldest or quietest), mono legato, and a summed level that does not jump as voices come and go. The editor also needs a live voice count and modulation readout from the audio thread. Without this the plugin makes no sound.

Right now VoiceEngine ignores the parameter tree in its constructor and holds only lastNote. noteOn stores the note, releaseNote and releaseAll clear it, and renderVoices is empty. The controller setters do nothing, and setTempo only reaches the master section. The master chain, scope and meter run in finishBlock, but they only ever process silence. setVoiceLimit already clamps to 1..8, and the steal and unison setters already store values that nothing reads.

My plan is a fixed pool of numVoices Voice objects, built once in the constructor. Each gets its index, a pointer to a shared macro array and its own ModulationMatrix. Next to the pool sits a parallel array of slots recording note, velocity, age and whether the key is held. A fixed pool with a held flag is simpler and allocation-free on the audio thread, unlike a dynamic list. Keeping "held" apart from "sounding" matters because released voices keep ringing and must not count against the limit. The steal rule only looks at held voices. Allocation prefers a silent voice, then the quietest released one, then a held one taken by pickVoiceToSteal. Quietness is read from the amp-envelope source in each voice's mod snapshot.

noteOn first releases what the new note replaces. With a limit of 1 that is every held voice; otherwise it is any voice already holding the same note. enforceVoiceLimit then steals until the incoming copies fit. The number of copies is capped by the limit, so one note can never exceed it. Legato with a single copy reuses the previous voice and retriggers it with legato set. Each unison copy gets detune, pan and position spread around the centre. New voices copy the LFO state of the last voice, so consecutive notes and unison copies share one LFO. The taken set is a bitmask on a 32-bit integer, so the pool probably must stay at 32 voices or fewer. If nothing is free or stealable, voice 0 is the fallback. Lowering the limit through setVoiceLimit also enforces it right away.

In rendering, every sounding voice adds into the buffer. The sum is scaled by 1/sqrt of the number rendered, counting releasing voices, and a 5 ms smoothed gain avoids clicks when that number changes. Pitch bend maps the 14-bit value to ±2 semitones. Mod wheel and aftertouch are clamped to 0..1 and broadcast to every voice. Macros are clamped, and a non-finite value becomes 0. The processor has to push macro values every block. For readouts, after each block I publish the snapshot of the newest voice that is still playing, falling back to the first playing one, and store the sounding count atomically. activeVoiceCount reports it capped by the limit. The meter's atomic should move to release/acquire ordering to match.

Voice itself has to cooperate with repeated stealing. quickRelease must not restart a fade that is already running, and a voice taken over mid-fade should rise from the gain it has reached rather than jumping to full level. Latency is read from voices[0]. Voice should report only the delay of the oversampler's downsampling half, since the voice synthesises at the oversampled rate and never uses the upward half.

Tests should pin down that held voices never exceed the limit after notes or after lowering it. They should check that a repeated note replaces its old voice, that oldest versus quietest stealing picks the expected victim, that mono legato keeps one voice, and that unison copies stay within the limit. They should also check that summed output follows the 1/sqrt scaling without steps, and that the latency matches the downsampling delay plus a quarter sample.